The render driver data's job-driver entry points (slots 21 and 22, Submit and SubmitCommand) accept a command and simply return 0. Nothing is passed to an output chain, so a job's commands never reach the filters and devices. Errors that the chain reports are also lost. The job driver should hand each command to the job's output chain and report the chain's error code back to the caller. When an error occurs, it should abort the job on the chain. That way pages are actually produced, and failures such as a spool file that could not be written reach the caller instead of passing silently.

Today Submit ignores its argument and returns 0, and its comment says nothing is chained yet. The render data has nowhere to keep a chain: it holds job_objects_, gray tables and flags, but no peripheral. So I need a member that holds the chain, a GPeripheral kept in a GCountedPtr so its lifetime is counted the way the job objects' are. I also need setter and getter methods. ReleaseJobObjects has to let go of the chain along with the other job objects, since the render data is the chain's one owner.

Inside Submit, I take a counted hold on the command for the length of the pass. The chain may keep the command or drop it, so a command nobody else holds effectively becomes the chain's. That means EndJob can no longer wrap ResetPage's result in a unique_ptr, which would delete it underneath the chain. It should hold the result in a GCountedPtr instead. A document start that carries no job context gets this render data filled in, so the filters downstream can find the job.

I also hold a second reference to the chain while it runs, because a re-target could replace output_chain_ in the middle of a pass. If the answer is a GErrorCommand, I return its code after handing a fresh GJobAbort to the same chain. Any other answer returns 0, and with no chain or a null command I return 0 straight away. In the peripheral expansion, a spooled page whose record file failed should yield an error command rather than a shortened page, so that Submit sees it.

Tests should cover these cases:
- Submit with no chain returns 0.
- A document start is tagged with this render data.
- An error answer returns its code and sends exactly one abort.
- A command the chain keeps survives after Submit returns.
- Releasing the job objects clears the chain.